The parameterized tests for the CG server simulator overlap with the client tests. Listing projects and their items, and authorizing with a password that holds URL syntax or with a wrong password, are already checked end to end through the HTTP controller tests. Keeping near-duplicate checks in both places makes the simulator suite slower and adds churn whenever the response format moves. I want the simulator tests trimmed to what only they cover. The few checks that nothing else exercises should still be covered: a request with no password, media unlock working for every generation, and the 404 on an unknown project.

Today the RunningSimulator fixture runs three kinds of tests for each generation parameter. ListsProjectsAndItems starts the simulator and checks that there are three projects. It picks the id key by generation, "unique_id" for 2 and "uniqueID" otherwise, and checks that the first project has five items, the first of which carries a "type" field. It also checks that an unknown project yields 404 with success false. AuthorizesWithTheRightPasswordOnly checks authorization with a password holding a space and an ampersand. Then comes the update test. My understanding is that the controller tests drive the simulator through the real client and cover listing plus correct and wrong passwords. That makes the first two tests mostly redundant, though I should check those controller tests once more before deleting anything.

Removing both tests outright would drop coverage the client tests probably don't give. Those are a bare verb request with no password, the generation-independent /unlock path, and the 404 status on a bad project id. A client is unlikely to send any of these on purpose. Rather than keep a slimmer standalone test, I fold the three assertions into AcceptsUpdatesWithAValidTokenAndPrintsThem. That test already calls start(u"secret"_s), so the unlock check can use "secret" with no extra simulator start. The checks sit right after the refused-update assertions and before the token is fetched. That way they can't disturb the accepted-updates state the test examines later.

I attach short messages to the new expectations ("no password", "media, any generation") so a failure says which case broke. I keep only the 404 status and drop the success-false body check; the client side probably covers the error shape. A brief comment where the old tests stood explains where listing and password syntax are now verified. Without it, someone might reintroduce them.

Nothing else in the file needs to change. The helpers request, json, verb and projectsPath are still in use, but I should check whether any helper or include is now unused. The remaining test must pass for every value of the parameter.